The animal picker dialog loads every column of the herd view into its list so that it can hand the marked rows back to callers, even though the list shows only a few of those columns. Columns are also sized crudely with a plain resize to contents. The list should carry only what it shows and fit its columns the way the other lists do. Callers must still get the marked rows with every herd column, in list order.

Today reload() puts the read rows into m_model, then calls resizeColumnsToContents on DBGridEh1 and sets the last section to stretch. selectedRows() builds its RowSet by copying the model's own fields and appending each row from markedRows(). That is why the model had to hold every herd column. I want the list query to read only the displayed columns, and the wide read to happen only for the few rows the user actually picked. So selectedRows() calls readHerdRows(m_dm, selectedIds()) and returns that. On failure it shows the error through prompt() and returns an empty RowSet. The method is const, but the prompt needs a non-const parent, so the const_cast is acceptable here. Two things still need a look: that readHerdRows keeps the order of the ids it is given, since the header promises list order, and that it returns the same fields the old model carried. I'll update the header doc to say the rows are read when asked.

For sizing I use the shared ColumnFitter, the same one the young-stock page now uses. The dialog creates it once after the view is set up, keeps it in m_fitter (forward-declared in the header), and calls m_fitter->fit() after each setRows. The constructor still sets the last section to stretch. A test should check three things: selectedRows matches selectedIds in count and order, it has all herd columns, and an empty selection gives an empty set without an error.